The suffix drill answers in this timing test still come from the compiled-in suffix tables, even though the drill window now plays the drills from lesson 7's lesson file. The test's answers should come from the same lesson the program actually plays. That way the test keeps matching the window after the built-in tables are retired.

The timing test types the correct answer for the cue that the window displays. Today answerFor(base) walks suffixDrill(Exercise::Ex1a).items from SuffixLists.h and compares each item's UTF-16 base with the cue. The b07d1 window no longer reads those tables. It takes its heading and caption ending from the lesson's exercise, and its number, suffix and items from the lesson's SuffixDrill content, so any difference between the file and the table would make the test type wrong answers. I'll pass the running program's lesson into answerFor. It will take std::get<LessonModel::SuffixDrill> of lesson.exercise(0).content and match item.cue against the cue. Asking program.lesson() follows exactly what the window under test loaded. The static source in TestSupport::drillOf could be used instead, but it might not be the same lesson object.

Index 0 stands for Ex1a, which fits the other test's lesson.exercises[indexOf(exercise)] lookup if Ex1a is first. std::get throws if that exercise isn't a suffix drill, and that failure is loud, which is what I want. An unknown cue still yields an empty string, as before. The SuffixLists.h include goes away here, as it does in the session tests, which move to TestSupport helpers. The reader test drops its table comparison. The test should still show roughly six correct answers in seven being accepted.